The main plugin editor currently shows the logos, the preset controls, the power button and the pre/post sequencer slider, but it has no input gain or output gain controls and no filter section. Users therefore cannot adjust levels or filtering from the main window. Add these controls to the editor layout: input gain on the left edge, output gain on the right edge, and the filter controls in the lower right.

Right now QuendrilEditorComponent builds the preset combo, the save window, the power button, prePostSlider and the two logos. In resized() it places them at fixed pixel coordinates. The processor already declares "input_gain" and "output_gain" parameters, but nothing in the editor exposes them. There is also no filter panel. The in/out strip and the filter panel already exist as their own components in the editor folder, so the work here is to own, show and position them.

I'll add two QuendrilInOutComponent members and one QuendrilFilterSecComponent to the header. I'll construct them in the initializer list in the same order they're declared, which avoids reorder warnings. The in/out components take the processor, a declaration id and an index (0 for input, 1 for output), so one class serves both sides. The filter section only needs the processor. To make them visible I'll loop over the three instead of repeating addAndMakeVisible. Placement keeps the fixed-coordinate style: inputComponent at x 10 and outputComponent at x 1191, both 50 wide and 630 tall starting at y 110, and filterSection at 910, 350, 270×390. I still need to check that these don't overlap existing widgets or run past the editor's fixed size. A test should confirm that both gain strips attach to the right parameters.